Several fuzz targets that drive the zip member reader each repeat the same preamble. They set a refill limit from the first byte, set the header name, wrap the rest in a source, call UnzipMember, and abort on any failure text other than a codec failure. This target should share one routine so the harnesses stay consistent.

This fuzzer handles a lot by itself. It returns early on empty input. It reads data[0] as the refill limit, with zero meaning kInputBufferSize, and sets the header name to "package.zip". It builds a MemorySource over the remaining bytes and calls zip_engine::UnzipMember into a MemorySink capped at kOutputLimit. It catches CZipException and calls abort unless IsCodecFailureText accepts the text. The other harnesses are being moved to a common FailCheck and to MemoryInput, so keeping a private copy of this unzip driver here would drift from them.

I'll move all of that behind a helper in memory_streams.h, UnpackFuzzInput(data, size, name, sink), and keep only the sink and the call here. That drops the gzip and cstdio/cstdlib includes. The helper still has to handle size == 0 before it reads data[0], keep the zero-byte mapping, and abort on unexpected text. A quick check should be that an empty input and a zero first byte behave as they do now.